Extracting marks from a bitmap section currently pulls out every connected mark, however small. For some uses that is wrong: tiny specks such as dots or noise should stay in the section untouched, and the caller wants to know how many were left behind, while larger marks are still returned as symbols with their position. The existing extract-everything call must keep behaving exactly as it does. Callers also need an easy way to get the section column where a returned mark's top row first has a black pixel, so they can line marks up without digging into the bitmap themselves.

Right now `ExtractAllSymbols` scans the section row by row. At each set pixel it calls `TakeMark`, which removes the mark's runs from the section and returns its bounding box. It then always builds a `SYMBOL`, with a fresh bitmap filled from those runs, and records `lX` and `lY`. There is no size threshold. Every component leaves the section and ends up in the output array, growing it through `ReSizeArray` when needed.

I want a general extractor that takes a size limit and an optional out-count. Any mark whose box width and height are both within `leaveSize` is not turned into a symbol and has to end up back in the section. The simple idea is to write its runs back right after `TakeMark`, but that breaks the scan. After a take, the current byte is re-read, and the scan keeps walking the current row and the rows below. Restored pixels would be met again and taken again, over and over. So I keep the runs in a held list, each tagged with the first row below the mark's box (`box.top + box.height`). At the start of each row, `putBack` restores every run whose tag is at or above the current row. By then the scan is past every row those runs lie on. A later mark's fill should not reach them either, since each one belonged to a complete component. That last point probably rests on how `TakeMark` defines neighbours, and I should confirm it. After the loop, a final `putBack(s.height)` restores whatever is still held.

Two other options come to mind. I could put everything back only at the end, which is simpler, but the held list would then grow with every speck on the page. Releasing runs as the scan moves on keeps the list short, and `putBack` compacts it in place. A separate visited bitmap would also work, but it costs a full extra buffer and touches the fast white-skip path. The deferred put-back leaves that path alone.

`ExtractAllSymbols` becomes a thin wrapper that passes a limit of 0 and no counter. A box is always at least one pixel wide, so nothing is held and the behaviour stays as before. `left` may be null, so it is zeroed and incremented only when present. The comparisons are inclusive and cast `leaveSize` to `long`, matching `box.width` and `box.height`. The symbol-building branch stays as it is, just moved under the else.

I'm also adding a helper that returns `mark.lX` plus the result of `FindPixel<true>` over the first row of the mark's bitmap. That is probably the first set pixel in the top row. The top row of a box always holds at least one pixel of the mark, so a hit is expected. Whatever `FindPixel` returns on a miss still needs checking. The header needs declarations for both new functions, and callers that want specks left behind should switch to the new entry point.

Tests should cover several cases. Extracting with a limit leaves the section holding exactly the small marks and nothing else. Only larger marks come back, with correct boxes and positions, and `left` counts the small ones. A small mark sitting earlier in the same row as a large one, and one touching the bottom row, both get restored. A null `left` works. `ExtractAllSymbols` output is unchanged. The column helper returns the right section column for a mark whose top row starts with white.